The POSIX platform source for zeloctl and the CP932 conversion source do not match the project's formatting style. A header comment runs past the line limit, and several one-line functions are packed onto a single line. Reformat both files so they pass the formatter cleanly and diffs stay focused on real changes.

The POSIX file opens with a comment explaining that the command line is already UTF-8 bytes and that sockets need no start because sends never raise SIGPIPE. That comment sits on one line that is longer than the column limit the rest of the code keeps to. In the same file, startPlatform is a one-line function that simply returns true. In the conversion file, cp932ToUtf8 and utf8ToCp932 are one-line functions that call convert with the encoding names swapped. The formatter probably does not allow short functions on a single line, so these show up as formatting differences.

I split the comment at a natural break, before the parenthesised SIGPIPE note. I expand each short function body onto its own lines. Nothing about behaviour changes. startPlatform still returns true, and the conversions pass the same "UTF-8" and "CP932" arguments in the same order. No test needs to change. The only check is that the existing build and tests still pass and that the formatter reports these files as clean.